The command-line report shows output names only when it reads a profile file. When it reads from a connected amplifier, it ignores the names the user gave that amplifier's outputs in the program. It should show those same names, so the report matches what the program displays.

Right now only the controller's `OutputNames` knows where output names are kept. It picks the section: `kNoDeviceOutputNamesSection` for an empty device name, otherwise `model::DeviceKeyOf`. It builds the key `output_name_<n>` with its private `KeyOf` and reads each value through `app::ReadSettingString`, capped at `kSettingBytes`, which is four bytes per character plus one. The report path in the CLI needs that same lookup, and copying it would let the two drift apart. I'll move the section, the key and the reading loop into the model beside `OutputNameOf`. Then `UseAmplifier` and `Keep` call the model, and the CLI calls it with the chosen serial and `mOUT_CHANNEL_NUMBER`.

I still need to check that the serial is the same device name the program uses. I also need to check that the no-device section string in the model matches the old constant's value, or names saved earlier will be lost. A negative output count yields no names because the loop never runs. Settings persist between tests, so the main window tests should blank every slot for "AMP-UI" and for the empty name before each test. A test should also confirm that a kept name appears in the report.